The source files don't follow one consistent layout. Line wrapping, alignment of trailing comments, and one-line switch cases vary from file to file. That includes this fuzz target's ImportPlan construction. Bring everything into the project's single formatter style so future changes produce clean, reviewable diffs.

The fuzz entry point builds an ImportPlan from a braced list: the strings "All", "0.10", "0" and "011" plus isValidPhoneNumber, then an empty list and 0. Right now the call is wrapped by hand with a continuation indent aligned to the opening brace. The formatter's current settings break the line after the opening parenthesis. The whole braced list then fits on one indented line, followed by the remaining arguments. Nothing about the arguments or their order changes, so the fuzz behaviour stays identical. What follows is unchanged: the ContactStream loop and the charset choice from the second bit of data[0].

I'm reformatting the whole tree in one pass instead of patching files as they're touched. Otherwise every later edit would drag unrelated reflows into review. The same pass splits switch cases onto separate lines, wraps long .arg chains, and realigns trailing comments. It also re-wraps a long regex literal. Splitting a string literal keeps the concatenated pattern the same, but it's worth a look. There is no behaviour to test. A build plus the existing test suite is enough, and the formatter check should report nothing.